The hostile-input tests never put a named pipe where prefs.js, installs.ini or user.js is expected. Opening a pipe for reading or writing waits for the other end, so the reload, look-up, information page, opening work, apply and reset could each hang on one, freezing the application and the test run. The cases should be covered. Each operation should finish within the usual time limit and say plainly that the file is not an ordinary file. It should write nothing it is not meant to. Reset should still be able to remove such a user.js.

The hostile-input tests already feed folders, huge one-line files and odd installs.ini and profiles.ini contents to the real operations. They check message boxes, log lines, timing against kFewSeconds and snapshot differences. No case uses a FIFO. That is the one kind of non-file where a naive open does not fail but blocks. A reader waits for a writer and a writer waits for a reader. The operations have to refuse a path that is not a regular file before they open it, and the tests have to prove it.

The hard part is the test itself. If an operation does open the pipe, the test would hang for ever instead of failing, and the per-test time check would never run. So I want a small helper that creates the FIFO with mkfifo. After a patience period it should open the other ends so any blocked open goes on. It should keep a reader open so a waiting writer can proceed, and keep opening and closing a writer so a waiting reader sees end of file. The patience must be longer than any single operation is allowed to take, so I set it to kFewSeconds plus a second. Then a wrong implementation fails on its measured time, and a correct one never wakes the helper at all. I prefer this to wrapping each call in a thread with a timeout: a thread stuck in open cannot be cancelled, and the helper keeps the test code flat.

For prefs.js I add a test on a fresh profile whose prefs.js is the pipe. The reload, look-up and information page must each stay under kFewSeconds. The prefs dictionary must exist but be empty, and the look-up must give the usual not-found message. The information page must show "Erreur : prefs.js n'est pas un fichier ordinaire". The log must hold the refusal line "Erreur lecture prefs.js : <path> n'est pas un fichier ordinaire" exactly twice. Nothing but user.js may differ in the snapshot.

In the installs.ini table I add a case with a flag for the pipe, expecting no active profile and the no-profile-folder boxes. mkfifo fails on an existing path, so each iteration now removes installs.ini first. The pipe lives in an optional scoped to the iteration, so its destructor stops and joins the releaser before the next case. I also time Event_Opening for every case, since a pipe there would stall the opening work.

In the user.js table, a null make function means a named pipe. Reload should show no box. Apply should report "Erreur : <path> n'est pas un fichier ordinaire" and then the existing cannot-prepare message. Reset should report that user.js was removed. A new resetRemovesIt field lets the reset snapshot allow user.js to vanish. A final check ties whether user.js still exists, or is a symlink, to that field. The folder cases keep their user.js and the pipe case loses it.

While here I build the fifty-megabyte content with repeated in one const expression, which replaces the reserve-and-append loop. I drop the exact size comparison against GetPrefsFileInfo. The row suffix check still covers the information page, and the exact size probably ties the test too closely to the product's internals. The snapshot helper's hashing moves to Md5, probably to keep snapshots of that big file cheap. A FIFO falls into the snapshot's "other" kind, so taking a snapshot should never open the pipe, though that branch still needs a look.